Captions get clipped when the application font is a fixed-width one, for example DejaVu Sans Mono at 11 pt, and possibly with other families too. Window sizes scale with the font. For a monospaced font, though, the scale comes out too small, so buttons and labels cut off their text. Every caption should fit whatever family the user picks, not only the design font at different point sizes.

fontScale compares the current font to the design font, 9 pt DejaVu Sans. It takes the larger of two ratios: mean letter width over kDesignLetterWidth, and line height over kDesignLineHeight. The letter width averages the advance over a-z and A-Z. In a proportional font the capitals are wide and pull that mean up. In a fixed-width font every glyph is the same, so the capitals add nothing extra. Our captions, however, are mostly lowercase letters and spaces, and in a monospaced font those are much wider than in DejaVu Sans. So the letter metric says "narrower" while the text actually reads wider, and the windows end up undersized. I will measure a sentence instead, "The quick brown fox jumps over the lazy dog", whose mix of cases and blanks resembles a caption. The design constant becomes that sentence's mean advance in the design font, 6.2696. I am not changing the height ratio, the max, or the 0.5 to 8.0 clamp.

The caption-fit test should add a serif row and a fixed-width row at 11 pt next to the existing point sizes. Windows with a layout should be shown rather than only adjusted, so their geometry is laid out as it is at runtime.